The script printer copies a section's label string into every mark it records, and a section with many marks repeats that label many times. Each label should be kept once per section, and looking up the label of a script line must still return the same text.

Today Section takes its label as a std::string and pushes it onto m_sections. AddMark then copies the label at the top of that stack into each Mark. That stack top is the empty string when no section is open. A long section that prints many lines gets one full string copy per mark. LabelOfLine also copies strings while it scans the marks. I want each label stored once, in m_labels, with marks and the section stack holding only a size_t index. Index 0 is a pre-seeded empty string, so "no section" needs no special case, and LabelOfLine can simply return m_labels[label]. Since the label is copied into m_labels anyway, the constructor can take a std::string_view.

Popping a Section must still leave m_labels untouched. Older marks keep their indices, so the destructor has to pop only m_sections, and I need to confirm that. Nested sections get their own entries in m_labels. A test should pin down LabelOfLine for a line outside any section, which must return empty. It should also check a line inside nested sections and a line after an inner section closes, which must return the outer label.